The news panel runs its own one-second timer and keeps its own per-source task table, so the news fetch timing is separate from anything else in the main window that fetches on an interval. We want the news sources' tasks to live in one schedule shared by the main window. That single scheduler should decide when each source is due and then tell the news board to send the fetch. Interval, in-flight, completion and error-retry behaviour must stay as it is now.

Today NewsBoard owns an ordered key list, m_order, and a QHash of tavrin tasks keyed by the source id as a string. Its tick method walks them each second. It skips disabled tasks and caps TimeCount at 32767. It waits while a task is Working or has not reached its Interval. When a task is due it resets the count, marks it Working, and calls m_fetch with the link plus the "?cc=" Unix-time query. NewsPanel drives tick from its own m_ctlTimeDown QTimer using a Clock. That loop is really generic scheduling, and it is tied to the news board.

I plan to hand NewsBoard a reference to a shared FetchSchedule. The constructor registers each source with it, keyed by the stringified id, and sets Link. Both task accessors forward to the schedule, so every caller that reads or changes tavrin fields, such as ApplySourceSettings, GetComplete and GetError, works unchanged. tick turns into startFetch(id, now), which only records now, logs, and issues the fetch. Deciding that a source is due becomes the schedule's job. The panel takes a FetchScheduler instead of Clock, registers a source-fetch callback, and starts that scheduler where it used to start m_ctlTimeDown. The main window has to own the scheduler and pass it in. I should make sure the schedule keeps insertion order, because the fetch order is observable.

The test builds its own FetchSchedule and a helper tick that feeds each key from the schedule back into startFetch. It should pin down several things. The first tick fetches in source order 100, 101, 103, 102, 104. A second tick fetches nothing while tasks are in flight. After a completion, 101 comes back only on the 60th tick. After an error, 101 comes back on the third tick. The URL keeps the cc query.